The progress window shows the name of each file it works on in a fixed-width label under the bar. When a name is longer than the label has room for, it is drawn too long and cut off. A very long line from an image list file can even stall the window while its text is laid out. Long names should instead be shortened in the middle with an ellipsis, so that the start and the end of the name both stay visible. The window must keep its size.

Today TFormProgress builds LabelProgressCurrent as a plain QLabel, fixed at 281 pixels wide and centred. Begin and Step pass the whole string to setText. Nothing limits how long that string can be. A long file name therefore does not fit the fixed width and is clipped, so the end of the name is lost. The end is the part that tells files apart. The same kind of file name label appears in the presenter's LabelFileName, so I want one shared fix rather than separate handling in each place.

I plan a small label subclass, TElidedLabel, that keeps the full text through SetFullText. It displays an elided version that fits its contents rect, computed with the label's font metrics and elided in the middle. Its text() then returns what is actually shown. This is better than calling QFontMetrics::elidedText at each call site, because the label can elide again by itself whenever its width changes. Both the form and the presenter switch their member type to TElidedLabel. Both replace setText with SetFullText, including the initial "..." text that the constructor used to pass. The class also has to be declared or included in the headers and sources that use it.

Short names, such as "c.jpg", must come through unchanged. The test should step with a name of about two thousand characters and then check several things. The shown text should start with "IMG_1", end with "end.jpg" and contain U+2026. Its horizontal advance should be no wider than contentsRect().width(). The window size should stay the same. Lines too long to be paths should probably be filtered out where the list file is read, so they never reach the label at all.